The parameter range tests have grown into a row of near-identical cases: one each for int, float, discrete set, empty set and region. Each builds its expected bytes with its own mix of helpers and repeats the size-then-fetch marshal protocol. The null-component check and the ownership checks are also split into tiny separate tests. I want every range kind to go through the same host protocol and byte comparison in one place. Adding a new kind should mean adding one row, and a failure should say which kind broke. Coverage of the wire format must not shrink.

Today each marshal test calls a shared `marshalled` helper. It asks the range for its size with a null buffer, expects `BufferTooSmall`, fills a buffer of that size with 0xAA, marshals again, and checks that the capacity comes back equal to the size. The expected bytes come from `header(kind, element)` plus repeated `appendLe` calls, written out as loops in some tests and as single calls in others. The region test also checks the length against a literal 52 on its own. The tests differ only in which range they build and which words they expect, so the repetition hides that they all check the same thing.

I'll turn them into one table-driven test. Each row holds a name, a `unique_ptr<ParameterRangeBaseInternal>` and the expected bytes. Holding the ranges through the base pointer makes sense because `marshal` and `rangeType` are reached through the base anyway, which is how a host sees them. I'll replace the two byte helpers with one that takes the kind, the element byte and an initializer list of 32-bit words, and writes the version-1 header followed by the little-endian words. That way each row's wire image reads on one line. The float row passes `bit_cast` words, and the int row writes -2 as 0xFFFFFFFE, so the tests still check exact bit patterns.

The loop runs the two-call protocol inline. It checks that the size reported matches `expected.size()`, which also covers the old region length check without a magic 52, and it tags every assertion except the `rangeType` one with the row name so a failure points at the kind. For `rangeType`, I'll compare it with the kind byte of the expected header cast to `ParameterRangeTypeInternal`. That probably depends on the enum values matching the wire kinds 0, 1 and 2, which I want to confirm before relying on it. If they match, it ties the reported type to the serialized one and doesn't just restate a constant. I'm dropping the per-type getter checks (`getMin`, `getSupportedValues`, `width().getMin`) from this test. It is about marshalling, and the bytes already show the stored values in order, including the set keeping its given order after its count and the empty set being just a zero count.

The region with a null component belongs with the size protocol test, because it is another way `marshal` refuses. I'll fold it into `SizeProtocol` with its own 64-byte buffer, reset the size variable to 64, and expect `InvalidArgument`.

The three ownership tests all use `CountedRange` and a death counter, so they can share one counter running through a single test. The region dropping its four components brings it to 4. The counter stays at 4 after an incref/decref pair, then reaches 5 when the last reference goes. Deleting through a base `unique_ptr` brings it to 6, which shows the derived destructor runs. The counts have to go up step by step, and the assertion that closes each rule gets a message saying which rule it checks, since the test name can no longer do that. The old check that `referenceCount()` is back to 1 after the balanced pair goes away. The unchanged counter covers the part that matters.

What the suite must still check: exact bytes and reported size for every kind through the null-buffer-first protocol, refusal of an incomplete region, and the three deletion rules. The configuration record tests are getting the same table treatment, so the two suites will read alike. I'll also add `<initializer_list>` to the includes for the new helper.